The memory-measurement tool's header comment has one line that runs far past the width the rest of the file keeps, and the `print_memory` report call is crammed onto a few overlong lines that are hard to read and review. The comment also says "page faults" loosely, when what is counted is the pages faulted in during each analysis. The source should read cleanly at the usual width and say precisely what it counts. The printed report must stay exactly the same, so that new runs still compare with earlier ones.

The tool's opening comment describes what it prints after each analysis: the time, then "page faults, RSS and PSS and the allocator's own count…", all on one overlong line. `print_memory` prints that report with a single `std::printf` whose format string and argument list are split at awkward points, so several lines run well past the width the rest of the file keeps. The allocator notes elsewhere now talk about memory given back being "faulted in again" by the next analysis, so I want this tool's comment to use the same idea and say "the pages faulted in" rather than a bare count of faults.

This is only rewrapping and a wording fix. I reflow the comment to the width of its neighbours. I split the format string at the `|` that separates the process-level figures (RSS, huge pages, PSS) from the allocator's figures (in use, kept free, arenas, mapped blocks). I break the argument list so that each line stays short and the arguments keep their order. I leave the format specifiers, the `mallinfo2` fields and the `rollup_kib` keys alone. I considered splitting the report into several `printf` calls, but that adds more to check for nothing, because the output would be the same.

The main risk is that the adjacent string literals no longer join into the same text. I have to check that the split puts the space after "MiB | " at the end of one piece and that "heap in use" starts the next, so the joined string matches the old one exactly. The count of conversions must still match the eleven arguments in the same order. To check, I can capture the tool's output before and after on the same input, with the timings and memory figures masked, and confirm the line format is identical.